velm-sim currently puts the plug-in in a desk that has only a player and a clock. There is no G15 keyboard and no mixer, and there is no settings folder the user can choose. Runs of the simulator therefore cannot exercise or log the plug-in's keyboard lights, its volume handling, or its VelmG15.ini file. I want the simulated desk to include a keyboard and a mixer. I also want command-line switches that remove either one, and a way to pick the folder where the settings file is kept, so that runs are reproducible and a user can inspect that folder afterwards.

Right now main parses only --script, -e, --demo, --log, --plugin and --help, and PrintHelp describes a desk made of a player and a clock. The plug-in writes VelmG15.ini next to its DLL. It also looks for a G15 on the HID bus and uses the mixer. None of that can be observed from the simulator at present, and nothing lets a run leave out those devices to see how the plug-in behaves on a bare machine.

The options struct needs three new fields. `mixer` and `keyboard` default to true, so an ordinary run gets the full desk, and --no-mixer and --no-keyboard turn them off. `iniDir` stays empty by default. An empty value makes the simulation create a fresh temporary folder and delete it at the end, so the default run never leaves files behind or picks up state from an earlier run. Users who want to look at the file, or start from an existing one, pass --ini DIR. That folder is left in place afterwards. I reject --ini when the value is missing or is an empty string, and the error reads "--ini needs a folder". An empty string would otherwise quietly fall back to the temporary folder, which is not what the user asked for.

The usage line and the option list in the help text need these switches too. The description of the desk should name the keyboard and the mixer. The work that actually matters happens in Simulation: preparing the folder, registering the module path, and turning keyboard writes and saves of the settings file into log events. Tests should check that the default run removes its temporary folder, that an --ini folder ends up holding the file, and that --no-keyboard produces no light events.